The .wn text writer's refusal tests cover bad ids and bad direction values, but not graphs whose node table has no usable _label column or whose edge table has no _direction column. These should fail with a clear "column not found" error, not crash or write broken output.

The refusal_cases table pairs a malformed graph with the exact error the writer must give. It covers bad node ids, such as the empty id, and bad direction values: -1, a wide int64 of 256, and the wrong integer type. Nothing in it checks that the required columns are there at all. A node batch with only _id, or an edge batch with _src, _dst and _type but no _direction, is probably reached only through code paths that no test covers.

I'm adding three cases. LabelsMissing drops _label entirely. LabelsNotText gives _label as a list of int64 rather than a list of text. DirectionMissing leaves _direction out of the edge batch. I expect a label column of the wrong type to be reported the same way as a missing one, as "column not found: _label", not as a separate type error, so the lookup probably needs to match on both name and type. I still need to check that the writer really fails that way before the tests pin these exact messages.